The commissioning and profile code wraps all its user-facing messages in a small file-local helper around Qt's translate call. Qt's string-extraction tool probably does not recognise that helper, so none of these messages reach the translation files. The parse errors, step results, CSV record headers, apply failures and command-line output would then stay in Chinese whatever translator is loaded. Every such message should be extractable under its current context ("Profile" for the library, "rd5800-profile" for the command-line tool), and the untranslated runtime text and behaviour should stay exactly as they are.

Each of these source files defines its own Tr(const char *) in an anonymous namespace. It returns QCoreApplication::translate with a fixed context: "Profile" in the library files and "rd5800-profile" in the command-line tool. Every message goes through it. That covers ParseTargets' errors, the StepResultText labels, the not-found message in CommissionOne, the open and write errors of CommissioningRecord, and its CSV header cells ("时间", "名称", "地址", "结果", "精度等级", "模块"). It also covers the apply failures, the JSON reader's messages and the diff table in the tool. At runtime this works: the helper passes the literal and the context straight through.

The problem is extraction. lupdate scans source text for calls it knows, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. It does not follow a user function that merely forwards to translate. Inside Tr the argument is a variable, not a literal, so lupdate probably finds nothing worth extracting. The catalogue never gets these strings, and a loaded .qm cannot replace text it has no entry for. So the messages show up untranslated even with a translator installed.

I could keep the helper and change the tooling. One option is to teach lupdate an alias for Tr. Another is to mark each literal with QT_TRANSLATE_NOOP("Profile", ...) and still route it through Tr. The alias ties correct extraction to a command-line option that every build script and every developer has to remember, and it fails silently when someone forgets. Marking literals doubles the noise at each call site and adds nothing that a direct call does not already give. Calling QCoreApplication::translate directly is the form lupdate understands without any setup. So I delete every Tr and spell out the call with the literal context at each site. The lines get longer, but the context and the text sit together where the tool can read them.

The edge cases are about keeping identity. The context must be copied exactly: "Profile" everywhere in the library and "rd5800-profile" in the tool. Mixing them up would file strings under the wrong context or leave them untranslated. The source text must not change by a single character, because the message is the lookup key. That includes the curly quotes around %1 in the ParseTargets error, the embedded \t and \n in the tool's table header and prompts, and the "\n参数未发送。" suffixes in ParseProfile. Nested calls also have to keep their order of .arg() application. Examples are the "最外层不是对象" argument inside the JSON error, and the echo prefix joined to the read-back failures in ApplyProfile. After each edit the includes still need QCoreApplication. They already use it through the helper, so that should hold, but I will confirm that each file still compiles without the helper's surroundings.

Once Tr is gone from all four files, nothing else should reference it. I will grep the project to be sure no other file defines or calls a Tr of its own that has the same blind spot. The .ts files then need regenerating so the new entries exist for translators.

For verification I want two things. First, running lupdate over the sources should produce entries under the "Profile" context for, say, "已设置", "未找到仪表" and the CSV header words, and under "rd5800-profile" for the table header. Second, with no translator loaded, behaviour must not drift. StepResultText should return the same strings as before. ParseTargets on empty input should still return the "至少一个目标地址" message. A freshly opened CommissioningRecord should write the same header row.